When a recording stops, its last PCM blocks are lost. The host writes these final blocks to the recording's file, but the library closes its streams as soon as the stop is requested, so whatever arrives afterwards is dropped. The live copy then ends short of the file. Every PCM block up to the stop should reach the PCM stream. Opus records are no longer needed once the stop is asked.

Right now `AudioService::stopRecording` calls `closeStreams()` before it even asks the host to stop. Any `onPcmData` the host sends while it handles `stopRecorder` therefore lands on a closed stream and is dropped. On the host side, pause, resume and stop are about to have their answers queued behind the audio already posted to the main thread, so the answer comes after the file's last blocks. The library has to keep the PCM stream open until that answer arrives and close it then. I capture `pcm_` as a `QPointer` before the call and close that pointer in the continuation. That way a new recording started in the meantime keeps its own stream open, and a stream already destroyed is simply skipped. The Opus stream can close right away: nothing uses those records after the stop.

The test's fake host answers `stopRecorder` only after it has sent PCM 5,6 and Opus 0,1,9, then one more PCM byte 7. It replies once that last PCM send has been acknowledged. The test pins three things. First, the PCM stream receives exactly 5,6,7. Second, no Opus bytes arrive. Third, the stream is already closed when the result action runs, which shows the close happens in the answer's continuation before `onResult`.